When two clerks race to finish the same transport bill, one with 完成 and the other with 到货确认 at the receiving station, the one who loses gets a refusal that does not say plainly that someone else got there first. It should say that another user completed the bill and still name who, when and by which action. Separately, the bill-completion screen's pre-check on an already completed bill only says "已经完成". It should say who finished it and how, for both 完成 and 起运, so the clerk is not left wondering whether the bill was closed at the receiving station or at the desk.

Today `finishedBy` does two jobs at once. It reads the bill's status and, for a completed bill, looks up the newest Complete or Arrive entry in the change log for that `Move_order` row. It then builds a whole sentence: "NO.x 已由 who 于 time action", or "NO.x 已完成" when the log says nothing. In `completeBill`, when the guarded update touches zero rows, that sentence gets "，不能再次完成或确认到货。" added to the end. So the losing clerk reads "已由 …" with no word that another user was involved. When the log is empty, they read a bare "已完成". `stepRefusal` does not use the log at all for a completed bill.

I want the "who 于 when action" fragment on its own, so each caller can phrase its own sentence around it. I'll put it in a file-local `finisher` in an anonymous namespace. It returns empty when the bill isn't completed or the log is silent. `finishedBy` keeps its public outputs: "已由 …" when the fragment exists, "已完成" when the bill is completed without a log entry, and empty otherwise. That fallback needs its own status read, and a second small query is acceptable here. Changing `finishedBy`'s wording in place would break other callers. That is why I'm splitting the function rather than editing it.

With the fragment available, the race branch in `completeBill` can say "NO.x 已被其他用户完成（fragment），不能再次完成或确认到货。" When there is no fragment, for example the bill was completed with no log entry or it is simply no longer Departed, it falls through to the existing generic "已被其他用户完成，或不再是已起运。" That replaces the old bare "已完成" line, which was less informative. `stepRefusal` also has to change: for a completed bill it uses `finishedBy` when the result contains "已由". Otherwise it keeps its own "name 已经完成", then adds "。" for 完成 or "，不能再起运。" for 起运.

The test should cover three things. After one clerk confirms arrival, the second clerk's confirm error contains "运输单 NO.x 已被其他用户完成" and "到货确认". `road::completeBill` still mentions "到货确认". `road::stepRefusal` for `Step::Complete` contains both "已由" and "到货确认".